The promotion editor still tracks its own "saving" state, runs its own load-and-report boilerplate for the menu item and category lists, and checks the picture and the action fields with hand-written checks inside save. The other admin editors, such as the template editor, now use the shared busy tracking and load helpers. Keeping one editor on its own copies makes behaviour drift. Please bring the promotion editor onto the same shared mechanisms. What the user sees must not change: the same refusal messages in the same order (picture first, then the action), the same blocking of edits while a save or delete runs, and the same failure reporting.

Today PromotionEditState keeps a private m_saving flag that setSaving flips and signals. Every mutator checks it, and so do toggleActive, selectActionType, selectTarget, pickImage, acceptImageBytes, targetSheetOptions, save and canDelete. loadActionTargets sets m_loadingTargets by hand, catches failures from the item and category fetches in nested try blocks, clears the flag on both paths, and reports AppFeedback::genericErrorText. save first refuses a new promotion with no image (pickImageMessage), then an image over maxImageBytes (tooLargeMessage), and then asks validateActionFields about the URL or the target. None of this is wrong. It is a third copy of patterns the screen-state base already provides: the template editor now uses actions().begin with a ticket and runLoad for its loads.

For saving, I drop m_saving and make isSaving() ask actions().isBusy(saveAction), with a public saveAction key so the page and any tests can refer to it. writeThenFinish takes a ticket at the start and bails if it cannot get one. This also stops a second write from starting even if a caller skips the isSaving check. It releases the ticket and emits changed before finished(true) or before reporting the failure. On the paths where the object is already gone, the ticket is just dropped. I need to confirm that the ticket's destructor does nothing harmful once the state object is destroyed. All the early-return guards switch to isSaving(), and canDelete follows in the header.

For loading, I wrap the fetch steps in a lambda and hand it to runLoad with m_loadingTargets. Inside, I still await both calls so neither is left dangling, keep the first failure, and rethrow it so runLoad does the reporting. The lambda keeps its own QPointer check before it writes the option lists. I am not passing failure text, unlike the template editor. runLoad's default text probably matches genericErrorText, but that still needs a check, or this path's message changes silently.

For validation, I could simply fold the image checks into validateActionFields. But the project has a FormModel with rule-based validation, and moving onto it is the point. I add an m_form member and register three custom rules in the constructor. The image rule captures isNew() at construction, which is fine because a promotion does not change from new to existing while the editor is open. The actionUrl rule only applies when actionType is the external URL type. The actionTarget rule only applies otherwise, and it keeps the trimmed-empty test and the item/category wording. validateFields copies the current values into the form, validates, and returns firstError()'s text. It can no longer be const, so the header changes too. This relies on firstError following rule registration order, so that the picture is still refused before the action. I need to verify that in FormModel, and that firstError is non-null whenever validate returns false.

A few edge cases. An existing promotion with no new picture gets an invalid QVariant, which passes. A new picture on an existing promotion is still size-checked. Switching action type keeps the rules consistent, because each rule reads actionType from the form at validation time.

Tests should pin down several things: each refusal message and its precedence (missing image before a bad URL, oversize before a missing target), the http/https and empty-host URL refusals, and the item versus category target wording. Also that isSaving() is true during a write and blocks toggleActive, selectTarget and canDelete, and that a second save while one is running does nothing. Finally, a target load failure must clear isLoadingTargets and report exactly once.